This file counts and truncates UTF-8 text by testing each byte's continuation bit. Elsewhere in the project, the PDF encoder, the UTF-8 check, lowercasing and the cache reader now use one shared decoder. Character length and prefix should be defined through that same decoder, so every part of the code agrees on what a character is, including in malformed text. Existing results must not change.

Right now `utf8_length` adds one for every byte that is not of the form 10xxxxxx, and `utf8_prefix` stops at the byte where the count of such bytes reaches `chars`. That never looks at whether a sequence is well formed. The other copies of decoding logic in the project are being folded into `text::decode_utf8`, so I want these two helpers to walk the text one decoded character at a time. A well-formed sequence advances by its decoded length. A malformed position advances one byte. I will put that step in a small `char_bytes` helper that both loops share.

The subtle part is malformed input. If every bad byte counted as its own character, a truncated or overlong sequence such as E2 82 or C0 80 would count as two characters instead of one, and prefixes would cut in different places. So a bad byte counts as the start of a character only if it is not a continuation byte. A stray continuation byte stays attached to whatever came before it, which is how the current bit test treats it. Tests should cover plain ASCII, multi-byte letters, truncated and overlong sequences, a leading continuation byte, and prefix lengths of zero and past the end, with results matching the current ones.